The PCX reader accepts only 8-bit palette files (one 8-bit plane or eight 1-bit planes) and 24-bit RGB. It turns away the older low-depth files: 1-bit black and white, 2- and 4-bit single-plane images, and EGA's 16 colours stored as four 1-bit planes. Those files are common from DOS-era paint programs and should open with their proper colours. Any layout that is still unsupported should be refused by name.

Today the reader keeps `depth_`, `planes_` and `bytesPerLine_`. It only knows the 256-colour palette that `readPalette` finds in the last 768 bytes. Open refuses every other depth, and also images one pixel wide or high. Low-depth PCX files keep their colours somewhere else: a 16-entry palette inside the 128-byte header. So the reader needs to track bits per plane apart from the total depth. I'll add `bits_` next to `depth_`, then work out the total as bits times planes. Accepted layouts will be 1, 2 or 4 bits in one plane, four 1-bit planes, eight 1-bit planes, one 8-bit plane, and three 8-bit planes.

A new `readHeaderPalette` will fill `headerColours_` (16 RGB triples) from the header. When the header has no palette, it falls back to the EGA colours. I have to check how the reader recognises an empty palette, probably all zeros, and treat 1-bit files as black and white. The output stays 8 bits with a palette that can now have 2 to 256 entries, so the class comment and the header comment need updating.

To unpack the planes, I take bit i of each plane as bit i of the index, lowest plane first, matching the fixture `makeLowDepthPcx`. I still need to look at whether the one-pixel restriction was only there for the old depths. Tests should cover each layout with a header palette, the EGA fallback, a 1-bit file, odd widths with padding in `bytesPerLine_`, truncation, and refusal of an unsupported layout by name.